When two gateways publish under the same name, each one's new epoch makes the collector report the other's epoch as left. The other gateway then starts a new epoch, and the two keep leaving each other's epochs with no end. Every "left" answer that matches the current epoch triggers a new epoch right away. The publisher should start a new epoch in answer to "left" at most once a minute. That keeps such a clash from turning into constant epoch churn, while a real "left" still gets an answer.

Today `PublishRule::left` is a const check. If the epoch is ours, the message is not retained, and lines of the epoch went out (`sent_any_`), it returns a leave step from `acked_`. Nothing limits how often that happens. With two gateways under one name, each leave produces a fresh epoch that makes the collector declare the other gateway's epoch left, and so on without end. The rule has no memory of its last leave, so it can't tell this ping-pong apart from a single real departure.

I'll give the rule an optional time of the last leave, `left_at_`, and have `left` take `now`. A left is ignored while less than `max_patience` has passed since the previous one; the header comment calls that a minute. That makes `left` non-const. I considered backing off the way the resend patience doubles, but a fixed floor of one a minute is simpler and enough to stop the churn. The first leave gets an immediate answer because the optional is empty. `left_at_` has to survive a new `start`, since the next epoch is exactly where the echo comes back. I need to confirm that `start` leaves it alone. `Publisher::on_ack` passes `Clock::now()`.

In the test table, the existing left calls pass `now`. A new restart event calls `start` with the test's epoch and an acked value, so the epoch after a leave can be modelled. The scenario to pin down is this: a first left answers from line 900. After the restart, a left 59 seconds later in total is ignored, even once lines have been sent and acked. One more second brings the total to 60, and the next left leaves from line 50.